Filtering a file list with a regular-expression entry gets slow on large lists, because the full-match check compiles the expression again for every item it tests. I want the expression compiled once per filter pass and reused for each item. Results must not change, including for expressions that need the wide engine and expressions that do not compile.

Today RegExIsFullMatch builds a fresh TRegExprW or TRegExprA on every call. It picks between them with IsNotPlainText on the expression, then checks that the first match starts at position 1 and covers the whole text. A filter pass calls it once per item, so the same pattern is compiled over and over. I want a small non-copyable object in the shared header. It makes the same engine choice once, compiles once, and then answers Matches for as many texts as needed. An expression that fails to compile should report Compiled() as false and match nothing, which keeps the header's promise. RegExIsFullMatch can then just build one of these and call Matches, so there is only one copy of the match logic. The header only forward-declares TRegExprA and TRegExprW and holds them in unique_ptr members. That means the destructor has to be defined out of line, where the types are complete.

The new list-view filter code prepares one instance per regex entry before it loops over the items. When the entry ignores case, both the pattern and the text it tests are upper-cased. Tests should check that one instance gives correct results across many texts. They should cover partial matches being rejected, the wide path with non-ASCII text, and a bad expression returning false for every text.